The page's events are routed to whatever window the instance registry calls the default, not to the window actually on the page. When that differs, or no default exists, events go to the wrong window or nowhere. Events should reach the window the page shows.

Right now pageWindow() returns defaultWindow() cast to FormWindow*, which ties event dispatch to the instances registry. That is the only reason this file includes instances.h. A page shows one window, and that is the one built last. So the natural owner of the answer is the FormWindow itself, not the registry. I would keep a file-level pointer, windowOnPage, which the FormWindow constructor sets at its end, after buildControls() and fitFont(). The lookup then becomes a plain read of that pointer, and the instances.h include can go if nothing else here needs it.

The pointer must not dangle. So FormWindow gets a destructor, declared in the header as an override, which clears it only if it still points at this window. That way, destroying an older window after a newer one was built leaves the newer one in place. Callers of pageWindow() probably need a look to confirm they handle nullptr once the window is gone. A test should build two windows and check that events go to the second. It should then destroy the first and check the second still receives events. Finally it should destroy the second and check pageWindow() returns null.